When importing payees from the shell tool, there is no way to say whether the file's first row holds column names or data. Users need to state this explicitly with `--header no`, so that a headerless file is read from its first line. An invalid value should be rejected.

Today the payee import probably assumes or guesses that the first row is a header. The existing test shows header-aware numbering: a duplicate payee code is reported on line 2 as data row 1, and the command returns 1 with "nothing imported". I want a `--header` option that takes an explicit answer instead of relying on that assumption or guess. With `--header no`, line 1 becomes data row 1 and line 2 becomes data row 2, and the file's column names get validated like ordinary values. So the bank code check fails on line 1 with "代碼欄位不足". The duplicate payee code then shows up on line 2 as data row 2.

The test should pin down several things. Both errors must be collected, giving "有 2 項錯誤", and nothing may be imported, with exit code 1. A value that is neither yes nor no, such as "maybe", must be a usage error that returns 2. The `--replace` case in the same test already returns 2, so that is the code I expect for a bad option. The parser still needs checking to confirm that yes/no are the accepted spellings. Export stays untouched.